The text-helper tests hand-roll an owning wrapper around a real EDIT control: create in the constructor, destroy in the destructor, copying deleted, a get() accessor. Window-backed tests should share one such helper instead of each file carrying its own lifetime code.

Right now EditControl is a full class. It calls CreateWindowExW for an L"EDIT" popup at 0,0 sized 300×200 with the module handle, keeps the HWND in a member, destroys it in the destructor, deletes copy construction and assignment, and exposes get(). None of that is specific to edit controls. The shared TestWindow in window_driver.h is probably the place for it, so I'm including that header and deriving EditControl from it. The constructor passes the class name, empty text, WS_POPUP | style and the same geometry.

That only works if TestWindow keeps what the tests rely on: it destroys the window, can't be copied, and still offers get(), which the tests call. I need to confirm those before relying on it. It is an alternative to keeping a private class per file. Behaviour should not change, so the existing UTF-8/UTF-16 assertions against real single-line and multi-line edit controls remain the check. No new test is needed.